Setting up the electronic invoicing context for a register currently lives inside the invoices window only. That covers the SAT folder, stylesheets, provider settings, certificate and key, connector, busy box and dialogs. Other registers, such as credit notes, need the same setup, and a way to tell whether the company's certificate can seal. They should get both without copying that setup code.

Today TFacturas::setupContext fills its ContextoCfdi field by field. It sets the SAT folder from DIR_SAT, the stylesheets, the XML version, the PAC and the test flag. It reads the certificate and key from a SecretStore and keeps a closure that reads the password again at each seal. It also sets up the connector, an executor that runs the provider's calls behind the busy box, and the dialogs built with dialogosCfdi. A credit-note register would have to repeat all of it. So I am moving it into the cfdi_services header as prepararContextoCfdi. It takes the context, the stylesheet source as a forward-declared CadenaOriginal pointer, and the authorization callback, so the service layer doesn't depend on printing. The invoices window then makes one call.

Registers also need to know, before they offer sealing, whether the certificate can actually be used. I'm adding estadoCertificado, which reports Valido, SinArchivo, Invalido or SinFacturacion. SinFacturacion is for when electronic invoicing is off. When the file is missing, the result should be SinArchivo and not Invalido. An expired or unreadable certificate is Invalido. Tests should pin down each of the four states and check that the password is never stored in the context.